When a request reaches the loopback test server with a Content-Length it cannot read, the server's thread throws, and the whole test program ends. That one test should fail instead, with a message saying what went wrong, and the other tests should keep running.

Right now `answer` reads the request head and calls `contentLength`, which passes the header's value to `std::stoul`. A value such as "many" makes it throw, and so can a value too large to fit. The exception leaves `serve` on the server's own thread, which calls `std::terminate`, so the whole test binary dies with no hint of which test caused it. A gtest assertion made from that thread would also be the wrong place to fail. I'll keep the first fault in a `fault_` string, guarded by `mutex_`, and have the destructor report it with `ADD_FAILURE` after the join. That way the failure lands on the test that owns the server.

The header gets hand-parsed. It has to reject a value with no digits, stray characters after the number, or an overflow past SIZE_MAX, and still accept the old cases: no header means zero, and spaces or tabs around the value are allowed. I'll also wrap the whole loop of `serve` in a catch-all so any other exception is recorded the same way. The class comment needs updating to say how the server now reports what goes wrong. The test should pin down that a request with "Content-Length: many" yields one non-fatal failure whose message mentions that the Content-Length is not a number.